The comment on CMailBox::GetMailboxInfo says a file's arrival time only ever moves later. That is not true when a message is put back under its own name with the time it kept in the folder. The comment should state this exception, so readers do not rely on a false invariant.

The comment above GetMailboxInfo explains how a listing reuses a remembered window of files. Later mail sorts after everything already in the folder. Files that are gone are skipped, and the folder is read again only when too few remain. The comment grounds the window's validity on the claim that a file's arrival only ever moves later. But a message can be put back under its own name carrying the time it had in this folder. Its arrival then moves earlier, back to its old position. So the absolute claim is wrong, and I want the comment to say where the exception lies. I also want it to say that a later whole read finds such a message in its old place.

This looks like documentation only, but I still need to check the restore path. It should probably keep the original time, and the window logic should tolerate that, so the comment and the code agree. A test should put a message back with its kept time and confirm that a full read lists it in its original position.